The kit code keeps stream handles as raw reference-counted pointers and releases them by hand in destructors and catch blocks. That is easy to get wrong and leak-prone. Device objects should own their stream handles automatically, with no manual release. Move the code to the new `Contracts::Kit` namespace as well.

Right now DeviceObject stores a vector of raw ZRBHandle values. Its constructor wraps the stream-creation loop in try/catch so it can release the handles already made if one construction throws. The destructor releases every handle again. stream() takes a new reference by calling ZRBAddReference and throws handle_error "stream handle lost" when that returns a negative value. Each of these spots is manual bookkeeping. StreamCore's queue and StreamObject's engine_ repeat the same pattern.

I'll keep the vector but make it hold zrbBase::Handle. It owns its reference, so the destructor and the catch block go away: if construction fails partway, the members unwind on their own. stream() then returns a zrbBase::Handle built by a shared helper, shareHandle, which reports "<what> handle lost". For a stream the message stays "stream handle lost". makeHandle must now return an owning handle, and the namespace moves from zrkit to Contracts::Kit. Tests should cover three things: out-of-range indices still throw, a returned stream handle stays valid after the device goes away, and a constructor that throws mid-loop leaks nothing.